The package-format definitions, such as offsets, flags, the cursor sentinel and the package types, sit in the global namespace alongside unrelated code. That invites name clashes and hides where each symbol comes from. They should be grouped under their own namespace, with every caller updated and reading behaviour unchanged.

ReadRecordAreas opens the file and returns an empty list if the size is at most FormCountOffset. Otherwise it seeks to that offset, reads the form-count byte and passes it to FirstRecordOffset to find the first record. It gives up if that offset lies past the end. It then loops while two more bytes fit and the list holds fewer than CursorUnpositioned entries. Each pass reads a reserved byte and an area byte, and skips the texts when the area is nonzero. Once the format symbols move into the formats namespace, these unqualified names no longer resolve.

I could add a using-directive at the top of the file, but that brings back the very mixing the move is meant to end. So I qualify each use explicitly as formats::. The logic, bounds and early returns stay exactly as they are. The tests need the same qualification; they also now pass DefaultScrambleKey explicitly and reach NextRecord through PackagePeer. Tests should confirm that the area list, including the truncation and out-of-range cases, is unchanged.